When `--size` is not given, a headless run or video should draw at the program's own back-buffer size instead of a fixed 800x600 default. Today the run keeps a default size plus a separate "given" flag, and the two can drift apart. "No size" should be one clear state that every consumer reads the same way.

Right now `RunDescription` defaults `drawnWidth`/`drawnHeight` to 800x600 and carries a separate `sizeGiven` flag that the `--size` handler sets. `CheckCombination` rejects `--size` without a fixed-size run by testing `sizeGiven`. `CreateDevice` uses `sizeGiven` to choose between the run's size and the back buffer's. `CheckSize` validates `drawnWidth` and `drawnHeight` against `kMinDrawnWidth`, `kMinDrawnHeight` and `kMaxDrawnSide`. That check would reject a 0 width, so with a 0 default it has to accept 0 as "not given". I'll make 0x0 mean "not given" and drop the flag, so the value itself says whether a size was chosen. The option's help text still says "default 800x600", which probably needs a second look.

`ParseSize` must keep refusing an explicit 0, or `CheckSize` must still catch it. Otherwise `--size 0x0` would quietly count as absent, and I need to look at what `ParseSize` accepts. `CheckSize` only tests `drawnWidth` for zero, so a zero height with a nonzero width falls through to the minimum-height check. In `CreateDevice`, each side falls back to `spec.width`/`spec.height` on its own.

Tests should pin down four things. `--size` alone without `--headless` or `--video` is still an error. No `--size` in headless mode yields the back-buffer size. A small explicit size still fails the minimum check. A valid `--size` still produces exactly that size.